Drawing a JPEG onto a bitmap at its own size still costs the caller the whole input read. The file is read and checked inside the draw, and only the row making moves to the bitmap's own thread. A multi-scan file also needs its coefficients in extra memory while the bitmap's own frame sits unused. The draw should return at once, with the whole decode going on beside the caller. A damaged file should then be reported by whatever reads the bitmap next. Callers need a way to wait for that drawing and to tell a damaged source apart from a failed save, through GdipFlush with FlushIntentionSync.

Today the fast path in GdipDrawImageRect runs when the draw covers the bitmap at its own size, the source is full and ProcessorToSpare holds. It calls DecodeInput(0, 0, rest), which reads and checks the file on the caller's thread, and only then hands the remaining row making to a PixelFill. This split buys little overlap. The input read is most of the work for a multi-scan file, and that file keeps every coefficient until its first row. I want the decoder to do the entire decode apart, through DecodeApart, and I want the draw to keep only the open and header work it already has. The catch is that a decode error can no longer become the draw's return value.

For memory I take what the target already owns. A blank bitmap whose deleter records a largeBlock has a frame nobody reads yet. I pass it as a RowMemory: data, block size, stride, height, and whether it is zeroed. The coefficients can then live there. Once I lend it, target.zeroed is no longer true, so I clear it. Before that I capture fresh as blank and zeroed, and pass fresh to PixelFill so it still knows the rows land on zeros. A bitmap that is not blank, or has no large block, passes nullptr and the decoder uses its own memory.

Because failures now arrive late, the target has to keep them. I am adding GdipFlush for that. FlushIntentionFlush returns Ok straight away, since nothing is queued. Sync calls Settle and reads lateFailure, which it reports once, clearing it and moving lateDetail into Fail. Tests should check that the rows match the single pass. They should cover memory of the decoder's own, used memory full of garbage, and fresh zeroed memory, and they should check that a damaged file fails the rows the same way.